The wave-in recorder and the wave-out player each carry their own full copy of Start and Pause. Both copies do the same things: open the device when needed, take the lock, check the state, fail and close on error, start the level meter, and fire OnStart or OnPause. Only the device-specific work in the middle differs. Because the logic is duplicated, any fix to the transport rules has to be made twice and the two copies can drift apart. The wanted outcome is one shared definition of how Start and Pause behave for every wave device. Recording and playback must behave exactly as they do now.

Today TMMCustomWaveIn::Start and TMMWaveOut::Start have the same outer shape. Each opens the device when IsOpen() is false, then takes lock_. If the device is open and not yet started, it does its own setup, calls LoadMeterStart, sets meterStarted_, and marks started. On any exception it calls FailAndClose(state_ | kWaveStateStarted) and rethrows, and after the lock it fires OnStart. Pause repeats the same pattern with its own steps. Under the lock, if the device is open and not paused, it stops the driver when it is started, ORs in kWaveStatePaused, and notes the pause. Outside the lock it calls ChainPause. On failure it calls a plain FailAndClose, and at the end it fires OnPause. The only part that really differs between the two classes is the driver work inside the inner condition.

So I want the template base TMMWaveDevice to own Start and Pause. It will call two protected pure virtuals, StartDevice and PauseDevice, which run under the lock. Start needs to call Open, so Open becomes a pure virtual in the base as well. The derived classes drop their own Start and Pause declarations, override Open, and declare StartDevice and PauseDevice privately. A private override of a protected virtual is fine, because the base calls them through virtual dispatch. I also considered a single hook with a flag, or leaving Start virtual and having the derived classes call a shared helper. Both keep the error handling and callback firing spread across the derived classes, which is the very thing I want to pull into one place.

The split has to keep the current ordering. StartDevice contains everything the old code did inside the condition except LoadMeterStart and meterStarted_. That includes resetting counters, queueing or writing the buffers, setting kWaveStateStarted, starting or restarting the driver only when not paused, and ChainStart. The wave-out "Unable to start" error when no buffer gets written still comes from inside StartDevice, so it reaches the base catch and FailAndClose sees the started bit. PauseDevice is called only when IsStarted(). For wave-in it keeps the fn_.Stop call and its comment about handing back the partly filled buffer. The wave-out pause body needs the same treatment in its own file.

There are edge cases to keep. Calling Start while the device is paused still queues buffers but does not run the driver, because that check stays in StartDevice. Pausing before starting sets the flag without calling PauseDevice. ChainPause stays outside the lock but inside the try, so a failure there still closes the device. OnStart and OnPause still run outside the lock. The header comment already documents that Start and Pause open the device when needed, so I will put that note on the base declarations.

Tests should check that each class's Start fires OnStart exactly once and starts the meter. A failing driver start should leave the device closed and raise the device-specific exception. Pause before Start, followed by Start, should leave the driver not running. Pause while started should call the driver stop once and fire OnPause. A second Pause should do nothing.